When several songs are opened at once, for example from a file manager, several starts run at the same moment. If an earlier start was killed and left the database file unfinished, each of these starts may decide to build the store anew. One of them can finish, get its store and save a song into it, and then another replaces the file with its own fresh build. The song is silently lost. Starts at the same moment should not destroy each other's work: whatever the first one stored must survive, and every start should still succeed.

Right now InitDatabase follows the database link and checks whether the file exists. If it does not, it creates the folder and calls BuildStore(path, false). Otherwise, if LeftWithoutTables(path) says the file was left unfinished, it calls BuildStore(path, true), and if not it adds the duplicate index. BuildStore writes into a temporary file next to the database, named with the database name plus ".new-", and renames it into place. Nothing orders two processes doing this.

The failure is a check-then-act race. Two starts both see the empty file left by a killed start, and both begin a temporary build. One renames first, returns, and the caller inserts a song. The other then renames its own empty-but-whole store over it. Each step is atomic, but the decision to rebuild was made on a state that no longer holds. Checking again just before the rename inside BuildStore would only make the window smaller. A no-replace rename also does not help, because the unfinished file already sits at the target. What is needed is to make "look at the store and build it" one step per start.

So I want a short-lived exclusive lock around that step. I plan to take an flock on the store folder itself, opened with O_DIRECTORY, rather than on a separate lock file. That leaves no extra file behind, and the kernel drops the lock when a holder dies. The existence check, the first build, and the LeftWithoutTables rebuild all go inside the lock. The duplicate index is added after it, only when nothing was built. The folder has to be created before the lock is taken, since the lock opens it. A start should never hang forever on this, so if flock fails for any reason other than EWOULDBLOCK, or it has waited about 5000 ms in 10 ms steps, it goes on without the lock, as the code does today. The header comment on InitDatabase should also say that starts at the same moment now run one after the other.

The test needs to hold the other start exactly inside the window. I place an empty database file, as a killed start would leave it, and watch the folder with inotify for IN_CREATE. I run a helper process and SIGSTOP it as soon as a name with the temporary prefix appears. The stop can land after its rename, so I stat the database: if it is no longer size 0, I continue the helper and try another round, up to 20 rounds. The final assertion fails only if the helper was never held in time.

While the helper is stopped, this process runs InitDatabase and inserts a song, on a thread, because with the lock in place that call blocks. I give it up to 50 waits of 10 ms, which is plenty for an unhindered start and well under the lock's own give-up time. Then I continue the helper, reap it, and join the thread. The helper finishes, releases the lock, and the thread then finds a whole store and keeps it.

The assertions check four things. The thread reports no failure. The helper exits with status 0. ListSongs returns exactly "mine". LoadConfig still reads circle as 1003, which shows the settings row is whole. Without the lock, the helper's rename would wipe the song, and the test would catch that.